korvel-sim's --link option overwrites whatever already sits at the given path. That can be an ordinary file, or the link of another korvel-sim that is still running. A module that stops also removes its link even after another module has taken the path over. The failure message is only "cannot link <path>", with no reason.

What I want: korvel-sim refuses a path it must not take and prints one line saying why. It still replaces a link left behind by a module that has stopped. Its behaviour as a program should have a test file of its own.

Right now this file tests the serial link and the commands on a virtual module's pseudo-terminal, plus one SimProgram test. That test runs korvel-sim through popen with a symlink in testing::TempDir() and checks five things: the first line matches the link target, 255 rows arrive, the "--refuse 4:9" fault lasts, the program exits cleanly, and the link is gone afterwards. In VirtualModule::linkAt, any existing entry is swapped out by creating a ".new" symlink and renaming it over the path, with no check of what was there. The destructor unlinks linkPath without checking it either. So a second module can take a live link, and the first one deletes it on exit.

My plan is to check the path before linking. If nothing is there, proceed. If something is there but is not a symlink, refuse. If it is a symlink whose pseudo-terminal no longer exists, it is stale and can be replaced. If it points at a pseudo-terminal that still exists, refuse and name that target. Removal in the destructor, and when moving to a new path, should only unlink a link that still points to this module's own pseudo-terminal. The error for a failed symlink or rename should include strerror. I could simply keep overwriting, but then a running module silently loses its link.

Testing korvel-sim now covers refusals, stale links and usage lines, which is too much for this file. I am moving the SimProgram test into a dedicated file that uses per-test scratch folders. Faults there are named by command, as in STORE:9. This file keeps only link and protocol tests, drops <filesystem>, and its header comment no longer mentions korvel-sim. The new tests should pin down four cases: a regular file at the path is refused, a held link is refused, a stale link is taken over, and the link is gone after a clean exit.